The radio button and group box each carry a bundle of "everything one paint depends on", but they name and expose it inconsistently. The radio button calls it a paint state and hands it out through paintState(). The group box has its own paint state, plus a drawBox member. It also smuggles its widget pointer inside the bundle so that a parent-copying panel painter can see it. We want both controls to describe a paint the same way, as a style option the control hands out, with the widget passed separately where a painter needs it. Tests and callers should use the new accessor, styleOption().

Right now the radio button gathers its look-and-feel painter, native flag, alignment, word wrap, colour, caption and glyph state into TRadioButtonPaintState. paintState() returns it, and the free functions radioGlyphRect, radioTextRect and drawRadioButton read from it. The group box mirrors this with TGroupBoxPaintState, but that struct also holds a QWidget *control field for a painter that copies the parent. On top of that there is a member drawBox alongside the free drawGroupBox. The two controls drift apart in vocabulary, and the group box bundle mixes plain descriptive data with a live widget pointer.

I am renaming the bundles to TRadioButtonOption and TGroupBoxOption and the accessors to styleOption(). This reads like a style option: a value describing what the next paint draws. For the group box, the widget moves out of the struct and becomes an explicit const QWidget *control argument to drawGroupBox, and drawBox goes away. The alternative would be to keep the pointer in the option and just rename. But then the option would stay a non-value that quietly depends on a widget, and the radio button's option has no such field, so the two would still differ. Since drawGroupBox now receives a const pointer, PaintParentCopy and PaintThemedParentBackground have to accept const QWidget * too. They only need to find the parent widget, which probably works through a const pointer; I should still check that nothing in them needs a non-const control.

The radio button's free functions just take the renamed parameter, called option instead of state. Their arithmetic stays as it is: glyph placement for taLeftJustify, the one-pixel offset when not native, the caption margins, and the fills before and after the glyph. The callers of drawBox and paintState elsewhere in the project still need a look so that each one moves to styleOption() and, for the group box, passes the widget to drawGroupBox.

In the radio button tests, every paintState() call becomes styleOption() and the local types become TRadioButtonOption. Beyond that, the existing checks should keep pinning down the same behaviour. paintIsAFunctionOfState draws from the option alone and compares images. nativeModeAndLeftJustify checks that the option's native flag and painter are set, and checks the text rectangle derived from the option in native and left-justified modes, including with word wrap. lookAndFeelChangeRepaints checks that the option's painter follows the root look and feel for radios that set no kind.